When the table window is zoomed (for example to 150 % or 200 %), the dialogs it opens, such as the card view and the message/question window, still appear at their 100 % size and layout. They look tiny and out of place next to the table. These dialogs should take the table's zoom, with both the window size and every control's position scaled to match.

The zoom helpers already handle windows that get resized. ZoomOf reads a widget's zoom, UnzoomedSize divides the size back, and ZoomedRect scales a rectangle about an origin with each edge rounded on its own, so neighbouring controls still meet. A dialog is different: it is laid out at fixed 100 % geometry and never goes through a resize-driven zoom. I need a one-shot helper that, given a fixed window and a zoom, scales its size and moves every non-window child to ZoomedRect of its own geometry. It also marks the window with SetZoom so that controls which consult ZoomOf, such as card images picking larger pictures, draw at that zoom. The new size is then fixed. Because the window grows, it has to be centred on its screen again, counting kFrameWidth and kFrameHeight for the frame.

The helper must do nothing at zoom 1.0. It must also do nothing when the window already carries a zoom, so that a second call cannot compound the scaling. Child windows are skipped because they position themselves. The size goes through ZoomedRect rather than a plain multiply, so the frame edges round the same way the controls do. CardDialog and MessageForm still need to call this with their parent's zoom in their constructors. The test compares each dialog against an unparented twin at 1, 1.5 and 2. Size is checked for both dialogs. For CardDialog, one image's geometry and its ZoomOf are checked. For MessageForm, YesLabel's geometry is checked.